When an audio file is named on the command line, its reading starts early, but the window still waits for it. The window cannot get its worker threads, and the open cannot begin, until the read finishes. A slow file, or one that never finishes, such as a FIFO, leaves the program stuck at startup, and quitting also waits for the read to end. The named file should open the way any other open does: the window appears at once, the read shows as an open in progress that can be given up, and a stalled read never holds up the program's exit.

Right now `with_file_read_early` starts the read with `std::async` on a pool it creates itself. It then replaces two creation services. `services.thread_pool` waits on the future and hands that pool to the window. `services.open_file` waits on the same future before it does anything. So both creating the window and the first open block on a read that may take seconds or never return. The future also comes from `std::async`, and that future waits for its thread when it is destroyed, so the program's end is held by the same read.

The fix is to stop sharing anything with the window that the window has to wait for. The early read keeps its own pool, held by value in the shared `Early` state, and I drop the `thread_pool` override so the window builds its own pool straight away. I run the read on a detached `std::thread` that captures the shared state. Completion is signalled through a promise and a `shared_future`, which lets the program exit without joining. For the open itself, `open_file` for the early path becomes an open job through `start_open_job`, like the other opens. Its work waits on the shared future off the window's thread. It then moves the read into a `shared_ptr` captured by the apply step, so giving up the open frees the read along with the job. I could have kept a blocking wait and added a timeout, but any timeout is arbitrary, and the job mechanism already gives progress and a way to give up.

Loading the side file used to happen inside `open_read_audio`, on the window's thread. It also reads the file system, so it has to move into the read. `read_audio_to_open` now returns the audio read together with the side outcome, and `open_read_audio` takes that combined result. Its other callers, the normal audio open and the `.kor` path, need to use the same pair. The drop-insert path should go through the job runner too.

Edge cases: a path that differs from the early one falls through to the ordinary open. An early read that produced nothing returns an empty apply. Summaries are moved into the apply step and attached only when the document's `audio_generation` still matches the one they were built for. The cancel flag passed to the work goes unused while it waits, so a given-up job probably just drops its result when the read eventually finishes. I should check that the job runner copes with work that never returns. The `Early` state, including its pool, may be destroyed on the detached thread, when that thread lets go of the last shared pointer to it.

Tests should pin down four things. Window creation and the first frame must not wait on a read that never completes; a FIFO argument is a good case. That open must appear as an in-progress job that can be given up. The side file's markers and tempo must still be applied. A mismatched path must go through the plain open.